Several binding files each carry their own copy of "read an array's length, raise the runtime's error on failure" and their own loop over an object's property names, and the copies have drifted slightly. I want one shared behaviour everywhere, so a non-array or non-object always raises the same error and reads as empty.

In this file, get_video_frame uses a local array_length(env, requests) in an anonymous namespace. It calls napi_get_array_length, throws Napi::Error::New(env) on failure and returns 0. The loop asks for the length again on every step, so an array that shrinks mid-loop is respected. The record reader has its own single-argument copy, string_list in the header inlines a third one, and read_extras and read_string_map each walk property names by hand. I am moving array_length(const Napi::Value&) into the shared helpers next to raise_failed, which stops being file-local. The shared version also returns 0 for an empty value, so string_list can drop its own IsEmpty check.

Here I only delete the local helper and call the shared one with the value alone. It takes the env from the value, so the env argument goes. The loop keeps its per-step length call. A test should pin down that a non-array argument leaves an error pending and returns undefined without touching g_fetching, and that an empty array also returns early.